Working out which engines a search asks still depends on the global search state and a live view of the engine boxes. I want it derivable from plain inputs: words, site, pages, box captions and ticks. That way a desktop run, the tests and the benchmarks can build the same request without windows or shared globals.

Today the engine boxes module pulls in the search state header, and runs work out their engines from globals such as SearchWords, WebSite and PagesToSearch, plus whatever view is installed. So tests have to fake a view and guard global state just to get a run going. I want one pure function that takes a SearchInputs and a catalogue and returns a RunRequest carrying the site, the pages to search and one entry per engine to ask. For each box it looks up that box's caption, skips it if the box is unticked or IsEngineCaption rejects the caption, and otherwise adds every catalogue definition that IsDefinitionOf matches. Each entry records the caption, a pointer to the definition, the search words and the box index.

Boxes are walked in order, so the engines come out in box order. A caption that appears on two boxes, such as Info, gives two entries with different box numbers. That replaces the old benchmark's hand count that doubled Info. The definition pointers point into the caller's span, so the catalogue has to outlive the request. Callers still need updating: the finished-run fixture, the catalogue tests and the benchmark should build inputs directly. A test should pin down that unticked and non-engine boxes are skipped, that the order follows the boxes, and that duplicate captions each show up with their own box.